The image-decoder fuzz harness only ever decodes a stream at its full size. Image decoding now has a path that reads an image a row at a time straight into a small drawn size, used when a picture is drawn over only a few device pixels. That path gets no fuzz coverage. The harness should also decode each fuzzed image as if it were drawn small, so crashes and hangs in that reduced path are found.

Today the decode-and-draw helper in the harness builds a decode context with a colour manager, colour spaces and a colour-converter factory. It loads the stream into the decoder, then makes bitmaps at a few sizes. It never sets a drawn size, so only the full-size decode runs. The decoder tests now set DrawnWidth, DrawnHeight and ReducedFromPixels = 0 on the context, which probably makes reduction apply whatever the pixel count. They expect a 40 × 30 image drawn over 6.5 × 4.2 to give a 7-wide bitmap. That reduced decode reads rows through the streaming filter readers, and the inflate source now falls back to the whole-buffer inflate when the data is corrupt before any output. So there is new row-by-row code that the fuzzer should exercise.

I'd rather not write a second harness. Instead I give the helper optional drawnWidth and drawnHeight parameters that default to 0, and copy them into the context along with ReducedFromPixels = 0. Existing callers keep the full-size behaviour. The stream-entry harness then keeps the built stream and decodes it twice, once whole and once at 5.5 by 3. The fractional width exercises rounding. The inline-image harness still calls the helper without a size. I keep the try/catch and load-failure handling unchanged, so a reduced load that fails is handled the same way as a full-size one. A trap comparing the reduced result with a shrunk full decode would be tempting. I leave that to the unit test, because fallbacks may legitimately differ on corrupt input.